"Cerca archivio" promises to keep the earlier archive open until the new one fully opens. Picking a different archive should instead close the earlier one. If the new archive then fails to open, the window should have no archive. Cancelling the first dialog should still change nothing.

Today the contract on CercaArchivio says nothing of the previous selection is replaced unless everything opens. That means the old archive, its system database and sys_dati_inst stay live while the new ones are opened alongside them. Holding both sets at once is awkward. It probably conflicts when the new path shares the system database with the old one. It also makes the rollback path fragile. I would rather close the earlier selection as soon as a file is chosen, then open the new one. On failure, the session is left with no archive path and the engine error is rethrown. The panel presumably also needs to go back to its disabled state then, which still needs a look. A cancelled first dialog must stay a no-op. Tests should pin three things: cancel keeps the old archive, a successful open swaps it, and a failed open leaves no archive while still throwing.

While here, I am taking the shop, system and catalogue password constants out of this header. They only feed connectString calls inside the implementation, so they belong with it. Every file that used kShopPassword, kSystemPassword or kCataloguePassword through this header needs checking before I move them.